Sending text through the file transfer is slow. For Base64 and other plain ASCII, most of the cost is per-character work that changes nothing. ThroughAnsi does not say how many "?" a character outside the BMP becomes. Keep the output as it is, cut the needless work, and state what the ANSI filter does.

Today TextChunker::Next decodes every character with NextCodePoint, even ASCII. It appends BMP characters as they are and writes "??" itself for a pair and "?" for a malformed byte. ThroughAnsi is a round trip through Utf8ToWindows1252 and back, which makes one "?" per character, not one per UTF-16 unit. So the chunker's "??" agrees with what Windows does to a UTF-16 string, but not with what ThroughAnsi computes. The port works around the conversion cost with its own IsAscii check.

I will make ThroughAnsi return pure ASCII unchanged at once. Otherwise it keeps what Windows-1252 holds and gives one "?" per UTF-16 unit. I will inline the ASCII case of NextCodePoint. The chunker will take ASCII runs whole, limited by the room left in the chunk, and route pairs and malformed bytes through ThroughAnsi. Then the port's IsAscii shortcut can go. This header comment should point to ThroughAnsi. Tests should pin "a😀b" to "a??b", show that code-page characters come back unchanged, and show that the UTF-16 length is kept.